The maintenance window tests no longer fit the rest of the code. The logging, clock and app-folder helpers now live in their own `base` namespace. The widgets' Delphi-style names, such as `edit1()` on the backup and restore windows, are being replaced with descriptive ones. The way a bank database is opened has also changed. These tests need to compile against that layout again and keep checking exactly what they check today. That covers dialog titles and sizes, path-field editability, messages, log lines, and the restore naming rule. The aim is that the cleanup hides no change in behaviour.

These tests drive `BackupWindow` and `RestoreWindow` through their speed buttons, a file-dialog hook and a fixed app clock. They check the messages, the dialog requests, the path field and the daily log. They call `setAppClock`, `installLogHandler`, `removeLogHandler` and `Log::setFolder`/`setClock`/`pathFor` unqualified. They reach the path field through `edit1()`, and they open a second bank with `bank::open`.

Those helpers have moved into `examora::base`. The entry point and the page-view tests already write `base::installLogHandler`, `base::Log` and `base::appFolder`. So the unqualified names here probably no longer resolve.

The windows are getting readable accessor names in the same way the search window's `button1Click` and `formShow` become `runSearch` and `clearSearchText`. For the backup and restore windows, `edit1()` becomes `pathField()`, which says what the field holds. The bank opener goes by `openBank`, as in the practice-command tests.

I qualify each call with `base::` rather than adding a using-directive. That matches how the other test files read after the move, and it keeps it visible that the clock and log come from the base layer. A blanket using-directive could also quietly pull in a name that clashes with one in this test's scope.

I also include the restore window's header explicitly. The test constructs `RestoreWindow` directly. Relying on it coming in through another header is fragile now that headers are being shuffled.

Nothing about behaviour should move, so the assertions stay as they are. The backup path field is read-only and the restore one is editable. Cancelling the file dialog keeps the field's text. The restore window refuses a backup that does not match the naming rule and keeps the last accepted path in the field. A typed path is not what gets copied on restore. The unwritable-folder case still expects exactly one `examora.maint` line in the day's log and the "备份失败，请重试！" message.

The log-handler ordering matters in that case. The handler is installed just before the failing click and removed right after, and `QTest::ignoreMessage` must still match the warning's prefix. Cleanup must still detach the handler and reset both clocks, or later tests would write into a stale folder or see a frozen time.

The window classes themselves need the accessor renamed, with any other caller of `edit1()` updated. Whether other maint code still refers to `bank::open` or unqualified log helpers needs a look. The build will find them, but I would rather sweep them in the same pass.

What the tests should pin down is unchanged: the titles and fixed sizes (400×200 and 398×199), the filter string and the default backup name. The two-button flow and the file contents after a restore matter most.